Several source files in the librarian UI each define file-local constants with the same generic names, such as background and title colours, status sizes, button tables and initial sizes. They live in unnamed namespaces and are harmless only while every file is compiled on its own. When the sources are compiled together, for example in a combined or unity build, these names clash and the build fails. The goal is for each file's private constants to have distinct names so the files build together cleanly, with no change to layout, colours or behaviour.

In the manager component's file, an unnamed namespace holds the layout and paint constants. `statusWidth`, `statusHeight` and `statusFromBottom` size and place the status label in the constructor and in `resized()`. `backgroundColour`, `titleStripColour`, `titleTextColour`, `titleStripY`, `titleStripHeight` and `titleTextHeight` drive `paint()`. `statusTextColour` and `statusTextHeight` style the label. Each name is local to its file, but the names are generic. The preset page file also defines `backgroundColour` and `separatorColour`, and the library page and the set-current chooser define `initialWidth`, `buttonWidth`, `listX` and others. Some of these have different values, such as an initial width of 500 on one page and 600 on another.

The cause is that an unnamed namespace only keeps a name private to its translation unit. If several .cpp files end up in one translation unit, which is probably how these sources are meant to be built, all the unnamed namespaces merge into one. Then two definitions of `backgroundColour` or `initialWidth` become redefinitions. Even where the values happen to match, the compiler rejects them. Where they differ, a looser setup could silently pick the wrong one, which is worse.

I want the smallest fix that keeps the structure. I could wrap each file's constants in a named namespace, or move them into the classes as static members. Both would touch every use site anyway and change more than needed. Prefixing the names per file (`manager…` here, `presetPage…`, `lib…` and `setCurrent…` in the sibling files) keeps each constant where it is and with its current value. It also makes clear at the point of use which page a value belongs to. It is a mechanical rename, so values stay exactly as they are: 400 by 24 for the status label, 30 up from the bottom, 15-point text, and the same ARGB colours.

I only rename names that actually risk a clash. `keyPlayerBounds`, `pageY`, `pageHeightLess`, `pageButtonBounds`, `pageParking`, `dragStripHeight` and `titlePrefix` keep their names for now. Before settling on that, I still need to check that none of them is defined in another file that can end up in the same unit. The same goes for names the sibling files leave alone, such as `slotTextHeight`, `clearAllY` and `categoryGridBounds`. The rename has to cover every use, in the constructor, `resized()` and `paint()`, or the file will not compile. The sibling files need the same treatment in the same step, since one leftover generic name is enough to keep the combined build broken.

The main check is that the sources compile when built together, which is exactly the failure being fixed. Behaviour should be identical, so a quick visual check is worthwhile. The manager window should still fill with the same background, draw the dark title strip at y 4 with height 20 and the centred "HALVARD MX9 : " caption, and keep the status label at the bottom right. The pages should keep their sizes and button layout.